The sample industry's studies report ideal points in the wrong units. The studied ideal points in "PosSemIPs" and "PosMapIPs" are written as the raw normalised value (thousandths of -1..1) plus the study's bias. The studied brand positions, by contrast, sit on the study's own 1..7 semantic scale or -20..20 map. A study's ideal points should be reported on the same scale or map as the brands, keep the study's bias, and never fall off that scale, so that readers can compare brands and ideal points directly.

Today `WriteIdealPoints` stores `after + kStudyBias` in `PSStuIP`. `WriteAttractedIdealPoints` stores `attracted + kStudyBias` in the studied slot for both the semantic and the map arrays. Both values stay in thousandths of -1..1. The perceived brand positions elsewhere are 4 + 3n on the 1..7 scale, and the map places brands on -20..20. So the studied ideal points live in a different unit from the brands they are meant to be compared with. Nothing stops a point near the end of the range from being reported beyond ±1 either.

I want a single helper, `StudiedIdealPoint(semantic, normalised)`, that both writers call. It first adds the study bias in normalised units, then clamps the result to -1000..1000, and only then converts. The semantic scale gets 4·1000 + 3·seen, which is the same 4 + 3n mapping the brand perceptions use. The map gets 20·seen. Keeping the bias in normalised units, rather than adding 15 after conversion, means the map and the scale see the same underlying bias. It also keeps the existing before/after values untouched, since only the studied slot changes. Clamping before converting bounds both outputs at once: 1000..7000 thousandths on the scale and -20000..20000 on the map. Those bounds match the scale and map edges, and 20000 still fits a smallint.

`WriteIdealPoints` only writes the semantic array, so it passes true. `WriteAttractedIdealPoints` already uses a `semantic` flag in its body to tell the two arrays apart, and I pass that through. `std::clamp` needs `<algorithm>`. The comments on both writers should say that the study now reports on its scale or map. Whatever reads `PSStuIP` downstream probably needs a look, in case it still assumes normalised values.

A test should pin down a few values. A normalised 0 should come out as 4045 on the semantic scale and 300 on the map. A point at 990 should clamp to 1000 before conversion, giving 7000 and 20000. A point at -1000 should become -985, giving 1045 and -19700. The before- and after-attraction values should stay unchanged.